When an emulated device stops listening or is switched off, its loopback port goes back to the machine. The next socket that asks for a free port can get it, for example another device emulator, which would then answer this device's clients. Start with no port after a Stop also picks a new port. Tests that hand the emulator a web port to move to can lose that port before the move. A device that is down should keep its port. Tests also need a way to reserve a free port.

Today SetListening(false) closes the listening socket, and Stop releases the port. Start(0) after a Stop binds port 0 again and gets whatever the system picks. The test fixture's FreePort starts a probe emulator, reads its port and lets it go. On a loaded machine that port is unprotected until the device moves there. The fix I want is a socket bound to a loopback port with SO_REUSEADDR that never listens. The system will not give that port to a bind to port 0 or to a connect's own port. Another socket with the same option can still bind it and listen.

I split OpenListener into a bind helper and a separate listen step. With port 0 it first holds a free port, then binds that number itself, so the socket keeps the port when it stops listening. Keeping the socket listening and dropping connections is not an option, because clients must see the connection refused. The emulator stays bound from Start to Stop. Stop must keep the port until it starts elsewhere or the emulator ends, and Start(0) goes back to the last port. I expose HeldPort, movable but not copyable, and the fixture keeps its ports in a deque until the test ends.

The test runs in its own network namespace with an eight-port range and skips without root. It brings lo up, puts the device down both ways, and takes every port it can. None may be the device's, and bringing the device back must land on the same port. Ports still held by closed connections shrink that pool, so it only asserts the pool is not empty.